The GIST direct analysis images pair separations with its own per-frame geometry. For triclinic cells it rounds the fractional coordinates. In a strongly skewed cell that rounding can land on an image that is not the nearest one. A pair that is really within the cutoff can then be dropped, or scored at the wrong distance, so solute–water and water–water energies come out wrong. I want the direct energies to use each pair's true nearest image within the cutoff, imaged the same way as the project's shared periodic-cell code. Orthorhombic and non-periodic results must not change.

Right now this plan works from a local `PbcGeometry` struct that `pbc_geometry` fills in. It has a kind, scaled lengths, a cell and an inverse. `PairModel::pair_energy` images by hand. For orthorhombic cells it subtracts `round(d/L)*L` on every axis with a positive edge. For triclinic cells it rounds the fractional vector and maps it back through the cell. That second step gives the minimum image only when the cell is not too skewed. Otherwise the rounded image can be longer than some neighbouring image, so the `r > cutoff` test throws away pairs that should count. The CPU path (`process_chunk`, `frame_energies`) and the device path (`process_chunk_device`) both carry this geometry.

The plan is to drop `PbcGeometry` and use `FrameImage` from the neighbors periodic-cell header. That type offers `nearest_within2`, which returns the squared distance of the nearest image inside a given radius. The pair code then asks for the nearest image within `cutoff*cutoff` and stops doing its own rounding. I would rather not patch the triclinic branch locally. A second copy of imaging logic is the reason this drifted, and a shared type keeps GIST consistent with the neighbour code.

`pbc_geometry` keeps its contract. It returns an empty image when `periodic` is false, keeps the "requires box vectors" mismatch, and a singular triclinic cell should still fail through the inverse. The triclinic cell is still scaled in single precision before it is built, as the device holds it. That way CPU and device start from the same matrix.

This file mostly follows the type change. The signature of `frame_energies` changes, and the device path switches from field access to `kind()`, `lengths()`, `cell()` and `inverse()` when it packs the float arrays for `gist_direct_energy_frame`. The device kernel still receives a cell and an inverse. Whether it does fractional rounding or a full nearest-image search needs a look. If it only rounds, CPU and device will disagree on skewed cells.

Tests should cover three cases. First, a strongly skewed triclinic cell with a pair whose rounded image lies beyond the cutoff while another image lies within it. The CPU energy must match a brute-force nearest-image sum. Second, orthorhombic and non-periodic frames must give the same energies as before. Third, a periodic frame with no box must still produce the same mismatch message.